Trace analysis is slower than it should be on large traces. The cheap per-record checks, such as whether a register belongs to an I2C master, and the building of transaction descriptions cost more than needed. I want faster processing with exactly the same output.

For every trace record, `I2cAnalyser::master_of` is an out-of-line call. It first rejects anything below `I2C_MAIN_BASE`, above `I2C_IOB_BASE + I2C_RD_DATA`, or not 4-byte aligned. Only then does it loop over `BUS_COUNT` masters through `i2c_master_place`. Most records probably fail that first test, so the call overhead is spent on the common case. I'll move the bounds-and-alignment reject inline into the header. The loop stays out of line as a private static helper, because it depends on `i2c_master_place` and is the rare path. Other tiny hot helpers, such as the flash controller's `decodes`, are getting the same treatment. The result must stay identical: the same -1 for out-of-range or misaligned registers, and the same master index otherwise.

`i2c_transaction_text` ends with `return text + t.proc_pids()` in both branches. That builds a fresh string. Appending in place to `text` and returning it avoids the extra copy. Tests should pin down `master_of` at both range ends, one past the top, and a misaligned address inside a master's block. They should also confirm the transaction text, including the pid suffix and the "never idle" case, is byte-for-byte unchanged.